Several dialog test fixtures each copy the same setup: show the main window, record sent frames through a fake serial transport, open dialogs via menu commands, and find lists by accessible name. The glyph insert tests should stop carrying their own copy so the shared behaviour lives in one place.

Right now GlyphInsertTest derives from AppTest and repeats the setup the other dialog fixtures also repeat. Its SetUp calls AppTest::SetUp, shows the window and points link.send_path() at a FakeTransport member named wire. It also keeps its own static list_named, which searches the dialog's QComboBox children for a matching accessibleName. The page, levels and settings fixtures carry near-identical copies. A shared DialogTest in the common test header now holds the SetUp, wire, a templated open<Dialog>(command) and list_named, so GlyphInsertTest can derive from it and drop its duplicates.

I keep GlyphInsertTest as a named subclass rather than an alias, as the levels and settings tests do. Its own open() takes no arguments and always runs kGlyphInsert, returning a GlyphInsertDialog. That name hides the base template inside the fixture, which is fine because these tests only open one dialog. The test bodies that use wire and list_named should compile and behave as before, now using the inherited members. The existing tests are the check, and no new test is needed.